The command-line tool only supports info, dump, create and import. That is too little for day-to-day work with table files and their indexes. I want commands for the common tasks: evaluating expressions, building and listing indexes and keys, packing, zapping and reindexing tables, copying and renaming them, searching, and deleting, recalling and replacing records. Dump, import and the new commands should be able to honour index, tag and filter options where that makes sense, so users don't need separate tooling.

Today the Commands() table in this file registers four entries: info, dump, create and import. Each entry pairs a name with a CommandFn and a list of the option names it accepts. Dump and import accept only --encoding, and create accepts --type and --block-size. Dispatch probably looks a name up in this table, and it may check options against the list, though I still need to confirm how strictly unknown options are rejected. Since the table is the single registry, every new command has to appear here. Its handler also needs a declaration in the shared header next to CmdInfo and the others, and a definition somewhere in the cli code.

The data-driven table is already the pattern, so I am extending it rather than adding a separate dispatch path. The per-command option lists grow. Dump gains --index, --tag and --filter, and import gains --index. The new commands get only the options that fit them: pack, zap, reindex, rename, delete and recall take --index, and copy-structure takes none. That empty list is an edge case, so any option passed to it should fail if the dispatcher validates options. Tests should pin three things. Each new name must dispatch to its handler. An option outside a command's list must be handled the way the dispatcher handles it today. Dump and import must still work with just --encoding.